A render stream can stall when its worker wakes while a completion routine still holds the right to resubmit. A cancelled transfer leaves the stream one short of its transfers in flight. If the worker then defers to the completion instead of reclaiming resubmission, nobody refills the missing slot. The worker should take resubmission back, bring the stream back up to its full count in flight without raising an error, and leave completions resubmitting as usual afterwards.

Cancelling a busy render transfer releases it without resubmission, as the existing cancellation test expects. With three 10 ms transfers in flight, that drops the stream to two busy. Refilling the gap falls to the worker, but a completion can be holding the resubmission flag at the moment the worker is signalled. In that case the worker probably treats the flag as "someone else is resubmitting" and backs off. The completion holding the flag is not going to replace the cancelled transfer, so the stream runs a transfer short. I want the worker to reclaim the flag and top up the busy count to the configured number in flight. I prefer this to having the completion do the refill, because the worker already owns recovery and runs outside the completion path.

Besides the worker itself, I need a way in the test harness to hold the resubmission flag the way a completion would. The test should start a UAC1 headset render stream with three 10 ms transfers, let it run, and cancel one transfer at DISPATCH_LEVEL, asserting two busy. It then holds the flag, sets the wake event and settles. After that it should pin down three things: ErrorFlag stays 0, the busy count is back to three, and exactly one new isochronous request was issued. Running another 50 ms must keep three busy and issue at least three more requests, proving completions keep resubmitting after the worker hands the flag back.